The WCS upload path trusts whatever the service's upload-init answer returns. If the "host" is not a web address (for example a file:// or ftp:// location), or the "uploadToken" carries a line break or other control character, the row still goes on to contact the store with those values. Instead, such an answer should fail the row's transfer with the usual transfer-failure code (10), and no block or file request should ever be sent. A regression test should hold this in place.

Today the WCS row takes "host" and "uploadToken" from the init answer's data object and probably builds its mkblk, bput and mkfile requests straight from them. Nothing checks that the host is an http(s) address or that the token fits in a request header. So a non-web host reaches the transfer layer unchanged, and a token with CR/LF ends up inside the header text. The Aliyun thread is getting the same kind of check for its endpoint, bucket, key id and token. The WCS side needs the equivalent: before the first block request, refuse a host that is not http(s) and a token that cannot sit in a header, and report it the same way a failed transfer is reported.

I would check in the upload code itself and not count on the transfer library to reject odd schemes. A file:// address might well be read as a local file, and a broken header value should never get as far as being sent. Failing with code 10 keeps the row's visible behaviour the same as for any other failed transfer, so callers need no new state. The WCS code probably needs the same host and header-value checks the Aliyun path uses.

The test is data-driven. The rows cover a file host, an ftp host, a token with CR/LF, and a token with a \x01 control character. When a row has an empty host, it uses the fixture's own base URL. That way the token cases point at a real, reachable store, and any request that slips through would be counted. The fixture answers the next "/v2/uploadvideo_wcs/" call with the crafted JSON. The test then waits up to 10000 ms for the errors list to equal exactly {10}, and asserts that the fixture saw zero requests matching mkblk, bput or mkfile.